The app can already refresh the working set when the machine wakes. It still lacks a few controls users expect. A manual "sync now" should refresh right away and clear any stale problem the app is showing. While sync is paused, the periodic refresh should stop nudging the file system. From the recents, a user should be able to reveal a file in the desktop file manager. An unknown item should simply be ignored. These matter because users need to force a refresh, trust that pause really pauses, and find their files.

Today the model test only covers waking. The wake handler fires and the working-set container's signal count rises by one. Nothing checks a manual sync, nothing checks that pausing stops the periodic tick from signalling, and the Finder-style test only covers opening files. An open of a script asks the workspace to open it and also selects it, and an unknown item is dropped. I want the model to handle the manual sync, pause and reveal cases, and I want the tests to fix that behaviour in place.

For manual sync, the model should signal the working set the same way a wake does. It should also reset the shared problem state, because the user asked for a fresh attempt and an old error banner would mislead them. I'll set Problem::other first and then expect nullopt afterwards. For pause, I'd rather guard the tick path than unregister the timer. That keeps resume simple. So after togglePause, a tick must leave the count unchanged. Wake probably goes through a similar path, so I need to check whether pause should also gate it. The test below only pins tick. Reveal should resolve the item id to its path under the mount and ask the workspace to select it. That reuses the selection call that open already makes for non-openable files. An unknown id should be a no-op, like open.

The tests should count signals exactly: one more after wake, one more after syncNow, and none after a paused tick. They should also check that the problem is cleared. In the Finder test, the workspace's selected list should gain a second entry for a.txt from reveal("f2"), while the unknown reveal adds nothing and the opened list stays unchanged.